The setup-plan host runs every remaining step of a plan even after GetSysDataPath has returned 2 (the answer was refused) or 4 (the data was not out of the copy's way). A real setup ends at that point and copies nothing. The host should stop the plan there, so that the sequences it drives match what people actually experience.

In main, the "g" action calls GetSysDataPath through Call and throws away the result. The loop then goes on to "c" and "u", so files get copied and UpdateAppInfo runs after a refusal. A real setup never does that, and the checks then judge states that cannot occur. I'll cast Call's result to BYTE and break out of the plan loop on 2 or 4. A result of 3, meaning another setup is running, does not end the plan, because that setup goes on in practice, and its UpdateAppInfo has to refuse as well. Stopping on 3 would hide that case, so I keep it running. A result of 1 continues as before.

The header comment also needs a note that a 2 or 4 from GetSysDataPath ends the plan. The sequence driver probably has to treat such a plan as not having run to its end, and not expect TKW.INI to name the chosen directory. A test should pin down that after a 2 or 4, no copy and no UpdateAppInfo steps happen, and that after a 3, UpdateAppInfo is still called.